The mic and music record tests each carry their own copy of the same check: every marking setter, run on a fresh route, must raise exactly its own group's change mark while the device is online, and clear that mark when run again offline. The two copies differ only in record type and channel. That check should live in one shared place, with both tests using it, so the rule is stated once and cannot drift between the two records.

Right now SettersMarkOnlyWhileOnline declares a local Case struct holding a name, an edit function and a mark function. For each case it builds a CKTV_MicRoute, takes record 0 and sets g_bDeviceOnline to 1. It applies the edit and expects the case's mark to be 1 and the sum of main, gate, extra and name to be 1. Then it sets g_bDeviceOnline to 0, applies the same edit and expects the mark to be 0. The music test repeats this loop on record 2 of a CKTV_MusicRoute. Now that CMIC_InData inherits the delay, switch, polarity, gate and further-byte setters from CInputChannelData, both records share the setter rule. The test text should say that too.

I'll put a templated case struct and a templated checker, parameterised on Route and Record, into the shared test helper file. The checker takes the channel, the cases and the list of group-mark functions. I'll pass the group marks as a list, not hard-code four getters, because the music record reads main and gate through IsMainChanged/IsGateChanged, while the mic record uses GetMainChanged/GetGateChanged. Each test keeps its own small lambdas that return ints, so both fit one function-pointer type. Those lambdas don't capture anything, so they convert to the plain function pointers the struct and the group list expect.

The assertions must stay exactly as they are: a fresh route per case, mark 1 and total 1 online, and mark 0 after the offline edit. SCOPED_TRACE(c.name) has to stay so a failure still names its setter. The mic case list itself doesn't change. It only switches to the shared case type, and the inherited setters like SetDelay and SetExtraByte1 still have to mark through the base class.